Every row a record set reads holds two full copies of its fields: the values it shows and the file's values. On large tables this doubles memory. Batch updates also spend time copying whole rows of values back and forth, and a sheet recalculation that touches a few fields of many rows pays for all of it. Rows should keep the file's value only for fields that actually have pending changes. Cancelling, failed batches and Update must behave exactly as before. Batch callers also need to read a record's current fields in place, without a copy.

Today `Row::original` is a full vector beside `values`. `AddNew` fills it with nulls, and the reading code probably copies `values` into it for every row. `Update` and `UpdateBatch` then copy fields from `values` into `original` once they are written, and `CancelBatch` simply assigns `original` back to `values`. The work is simple but the cost is high. Every row stores every field twice, even though almost all rows never change. The post-commit loop in `UpdateBatch` copies each written column row by row and already needs prefetching to keep up.

I'll make `original` a sparse list of field positions paired with the file's values, holding only fields changed since the row was read or last written. `Row` gets small helpers. `keepOriginal` saves the file's value before a field first changes. `restore` puts the saved values back and frees the list, and `CancelBatch` calls it both for modified rows and for deleted rows it brings back. `written` drops the entries for fields the file now holds. A row that is added uses `written` with every field on success. A modified row after a batch drops the entries for `pendingFields`, so any other changed field stays pending.

`Update` is the tricky case, because it compares `d.buf` against `r.values` instead of starting from a full copy. Before writing, it keeps the original of every field that differs by kind or value. Outside optimistic locking it also keeps every dirty field, so a field that another record set on the same rows changed in the meantime keeps its file value. The optimistic branch no longer copies the whole row into `next`. It builds `next` from the buffer and the rowid alone, so I still need to check that `RowWriter` does not expect `next.original` to be filled.

A batch edit must not lose the file's value. `BatchRecord::store` saves it the first time each record sets a field. `setBy` records, per field, one plus the index of the record that last set it, so a field set twice in a record keeps the file's value and not the intermediate one. Rows that already had pending originals get the entry directly. For clean rows I don't want a small allocation per row that succeeds anyway. Their replaced values go into a shared deque in `Batch`, with the rows pinned in `keptRows`. If the transaction throws, `Batch::restore` moves those values onto the rows so the edits stay pending, and the error is rethrown. On success the deque is simply dropped.

Alongside this, `storedValue` takes its `Value` by value. It returns text as-is when it fits a Text field: non-empty, or zero-length allowed, and within `size` characters. This matches the existing fast path for finite Doubles and spares a copy of the string. `BatchRecord` gains an rvalue `setValue` and a bounds-checked `value` read, which throws through `noField`. `prefetchRows` looks a few rows ahead in both loops. The recalc code uses `value` to skip summaries that have not changed and shares identical texts.

Tests should pin down several cases. `CancelBatch` after a batch restores the file's values, including a field set twice in one record. A batch that fails partway leaves its edits pending, and a later cancel still restores the file's values. `Update` with both lock types followed by `CancelBatch` behaves as before. An added row that is then cancelled goes away. Rows never touched hold no originals. Text that is empty where not allowed, or longer than the field, still goes through `coerceForField`.